Turning on shared keys moves each of this computer's keys to a shared item, one by one, while sync stays off until the end. If the process ends part-way, say it is killed or crashes, the next start still has sync off. A key already moved then drops out of the key list, and the offer to remove shared keys would delete its only copy. After an interrupted switch, every key of this computer should still be listed and none should be offered for removal. A switch that fails and puts every key back should leave nothing behind.

Today `shareLocalKeys` is all or nothing only within one process. It makes every local key shared, and if one update fails it turns the moved keys back to local. Only after that does it drop the duplicates. A key that could not be put back stays shared, and the note of keys left shared is written after the fact. That covers a thrown failure but not the process ending between two updates. In that case no catch block runs, nothing is noted, and the store holds a mix of shared and local items while sync stays off. On the next start the list reads local items only. The first key, held only by its shared item, disappears from it, and `sharedKeys` / `removeSharedKeys` would treat that item as a copy from another computer.

The fix in the keychain is to note every key about to lose its local item before any of them moves. The note is the existing `keysLeftSharedSetting`, merged with whatever was already noted. It goes through a `QSettings` of the worker thread's own on the settings file, with `sync()` so it is on disk first. The switch clears the note when it turns sync on. I note up front rather than recording each key as it moves. One write before the loop is enough, and an extra noted key is harmless as long as the listing and the removal offer both honour the note. The constructor now also keeps the settings file name and format for this. I also emit `changed` on the GUI side with a queued call, because the write does not go through `Settings`.

Most of the work here is the test, since a real process end cannot happen inside a unit test. I can take the state at the moment of the cut instead. `InMemorySecretStore::onCall` lets me stop at the second "update". At that point I copy `entries` and read the settings file straight from disk with `QFile`, not through the `Settings` object. This proves the note was synced, not just held in memory. The switch then runs to completion, and I check that it went through: `switched` reports true, sync is on, the note is gone and no local keys remain.

From the snapshot I build a fresh store and a fresh settings file and open a new `Keychain` on them. This should show the cut state: sync off, synced ids l1 and s3, local id l2. The listing scope should still list both l1 and l2. `readListedSecret` for l1 should find the secret in its shared item. Only s3, the key shared from another computer, should be offered. Calling `removeSharedKeys` should delete s3 and leave l1's single item in place. The s3 entry is the important edge case: the note must not hide genuinely foreign shared keys from the removal offer.

The second test covers the thrown failure path. With two local keys, the second update throws a `KeychainFailure`. The first key is then put back, so `leftShared` must be empty, both keys are local again, and the note noted up front must be removed. Otherwise a stale note would linger and claim keys that are this computer's own. I need to check that the catch path clears the note when every rollback succeeds, and narrows it to the keys still shared when one does not.

The test file also needs `QFile`, `<string_view>` and `<vector>`, plus the Qt printers header so that `QStringList` mismatches print readably. `SharedKey` needs an equality usable by `EXPECT_EQ`, which probably already exists, but I should confirm.